The AC point benchmark does not measure what a frequency sweep really costs. Today it rebuilds and solves the RC ladder at one fixed omega, each time as if from scratch. A sweep holds the circuit and steps omega upward point by point, so the benchmark should time that pattern. Only then does it show what held builds and the solver's reuse of work actually save. The file's header comment should also say that this case is part of the file.

BM_AcPointRcLadder calls initmat(6283.0, 0, 0) and smatsolve_comp over and over at the same omega, with no hold. A sweep instead calls buildhold(1) and moves omega between builds. Inside a hold the builder reports through buildkin whether the structure or the whole matrix stayed the same, and the solver can trust that and keep its work in el. The current benchmark never enters that path, so it is timing a case sweeps don't hit.

I'll keep a running w that starts at 1e-3 and grows by 1.0029 each iteration. It wraps back to 1e-3 once it is no longer below 1e7, so it stays bounded however many iterations the framework runs. I'll bracket the loop with buildhold(1) and buildhold(0) so the hold doesn't leak into later benchmarks. Because omega changes every point, each build is probably the same shape but with a different matrix, which is the realistic case, not the identical-matrix one. Whether the sweep's omega-dependent entries are all being redone correctly is the job of the held-build test that checks against the reference solver, not of this benchmark. The file header comment needs updating to mention the sweep point.